The lifecycle and sidecar environments each declare and implement their own copies of thread start, current time and interruptible sleep. This duplicates the same clock and thread behaviour in several places. It also makes tests harder to write, since each environment needs its own fake time. The goal is one shared, replaceable source of time, waiting and background threads that every environment uses.

Today LifecycleEnv has three virtuals. start_thread forwards to start_named_thread, now returns monotonic_now, and sleep_for calls stop.sleep_unless_set. SidecarEnv carries its own now, sleep_for and backoff, and StopRequest lives in the sidecar supervision code. A test double has to override start_thread, now and sleep_for on LifecycleEnv, and now, sleep_for and backoff on SidecarEnv. I am replacing all of it with a single virtual clock() that returns real_clock_and_threads(). With that in place, this file no longer needs platform/clock.h or platform/thread.h, and the header can include program/clock_and_threads.h.

Every caller of the old env.start_thread, env.now and env.sleep_for(delay, stop) in the lifecycle code probably still needs a look, because each must now go through clock(). That matters most where a sleep has to end early once a stop is requested. Test fakes that override the removed virtuals need to move to overriding clock(). A test should pin down two things. First, a fake clock injected through clock() drives the lifecycle's timing. Second, a pending stop still cuts a wait short.